The spreadsheet export of a report keeps only the data rows. It drops the group headings and the group and grand totals that the page shows. A reader who opens the workbook loses the grouping and has to work out every subtotal again. The export should carry every line in the order the page shows it, with the headings and totals set in bold so they stand out from the data.

Today writeSection writes the column headings first. It then walks section.lines and skips every line whose kind is not LineKind::Data. Each data row goes out cell by cell: a number if cell.number is set, a string if the text is non-empty, and nothing for an empty cell. That skip is the whole problem. Group headings and totals are just Lines with a different kind, so the loop has nothing to do except stop filtering and give those rows a format. The bold format is already passed in for the heading row, so I can reuse it. Data lines get nullptr and every other kind gets bold. That avoids creating new formats or treating each kind in its own branch.

The number-or-string logic moves into a small writeCell helper so that one call with a format argument serves every row. Empty cells stay unwritten, which matters for heading lines that probably have text in only the first column. The row counter now advances for every line, so the rows shift down compared with before. A test should export a grouped section and check three things: the headings and totals appear in page order, they carry the bold format, and number cells in total rows stay numeric rather than text.